The program cannot yet record when it ran, on which machine, or under which process. To write such a record, for example a line appended to a log file, the platform layer needs the current UTC time, the computer's name and the process id. It needs these on Windows, on the fake backend and in the simulator.

This header declares the few Win32 types the platform layer works with, apart from windows.h: HANDLE, DWORD, INVALID_HANDLE_VALUE and the OSVERSIONINFOEXA record, whose 156-byte layout is pinned by a static_assert. The new system_time call is declared against SYSTEMTIME. The Windows build calls GetSystemTime straight into it. The fake backend and the simulator fill it too, the simulator through a calendar helper. So the struct has to exist here for the non-Windows builds. It is eight 16-bit fields, so WORD must be defined as uint16_t next to DWORD.

I keep the field names and order exactly as Win32 has them: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. Code that sets wYear or wDay then reads the same on every build. A sizeof static_assert of 16 bytes, like the one on OSVERSIONINFOEXA, would pin the layout, though I am not adding one now. The Wine test checks that system_time passes the caller's record to GetSystemTime and that the record comes back with its wYear. It also covers the computer_name edge cases: a name that fits, one that fills the buffer to its last byte, one that does not fit, and a failed read.